The page's message handling is tied to each transport, so the two transports can drift apart. The page also has no way to tell the app how much of a session's terminal output it has actually processed. Without that, output can run ahead of a slow terminal. Both transports should accept the same message forms and send events in the same shape.

Today the header ends after a class with a `stop_` flag. Each transport probably parses page messages and formats events itself. That is duplication the two transports can get wrong in different ways. I want one free function that takes a text message and either runs a call on the `CallRunner` or records an acknowledgement. The transport then stays only a pipe. Calls reply through a `reply` callback on a worker thread, in completion order, as `{"id","result"}` or `{"id","error"}`. An `{"ack": sid, "n": bytes}` message goes to a new `App::ackOutput` and gets no reply. The byte count is taken after Base64 decoding of "term:data". A matching `eventMessage` gives both transports the same `{"event","payload"}` text.

The edge cases are malformed input. If the message has a usable id it gets an error reply; otherwise it is dropped. Both transports still need to be switched over to these functions. Tests should pin down:
- the reply shapes;
- that ack messages produce no reply;
- the error-versus-drop split for bad JSON and for bad or missing ids;
- the exact event text.